The SimPinPad test currently checks two things at once: that the pad answers an "I02" request on SimHost in virtual time, and that it closes the connection when a fault fires. The end-to-end flow tests already cover the answering. The test should cover only the close-on-fault behaviour, so that each test checks one thing and does not repeat what other tests already check.

Right now the test connects to port 4001 on a SimHost. It sends the set-comm prefix with an "I02" frame and expects an ACK plus "I02" on the peer side. It then sends an ACK with "72", which is what triggers the configured Close fault on "72". The first exchange repeats what every flow test running on SimHost already shows. I'll rename the test to ClosesTheConnectionOnAFault and add a short comment that the answering is covered by the flow tests.

To keep the fault path, I'll send kSetComm19200 followed directly by Frame("72"). That puts "72" first, with no earlier reply waiting for an ACK. The fault entry keeps its values of 1, 1, which probably mean the first occurrence and a single firing, so it should still trigger. I need to check that the fault still fires when "72" is the very first request. The assertions stay as they are: the last WireLog record is a Close, and pad.Core().Connected() is false.